A second start of the wallpaper carousel can only ask the running copy to go to the next picture, show its settings or quit. Users also want to go back to the picture shown before and to pause and resume the timed changes from the command line. A second start should hand these on like the others. It should exit with "refused" when there is no earlier picture to go back to.

Today ProgramCommand knows Next, Show, Quit, Help and Version. The header comment says a running copy carries out Next, Show and Quit for a second start, while Help and Version are answered at once. I am adding Previous, Pause and Resume to that enum. Rather than list every handed-over command in the comment, I'll phrase it as "all but Help and Version". That keeps the comment true as commands are added. EndingOfStart should likewise treat any command other than Help and Version as carried, instead of naming Next, Show and Quit one by one. The name table also needs "previous", "pause" and "resume", and the usage text needs lines for them.

ExitRefused keeps the value 4. Its comment gains the case that fits "-previous": nothing earlier to go back to. For room, it moves to its own line above the enumerator. Tests should check a few things. The new names parse with one or two dashes in any letter case, while "-prev" does not parse. "-previous" with no history ends as refused. "-next -next -previous" succeeds. "-pause -resume" is carried out. Each hand-over kind also maps to the right exit status for the new commands.